When an enum's declared keys drift from the test's expected list, the `compareList` helper fails with only two mismatched counts. The reader has to diff the lists by hand. The failure should instead name which entries are declared but unlisted, and which are listed but undeclared.

Today `compareList` takes the `QMetaEnum` for `E` and compares `meta.keyCount()` against `expected.size()` with `QCOMPARE`. It then walks the keys one by one. When someone adds a value to the enum without updating the test, the first failure is a bare count mismatch. That message says nothing about which name is new, and nothing about which one was renamed.

I collect the declared key names from the meta-enum and take the difference in both directions against `expected`. A `QVERIFY2` comes before the count comparison and names the enum via `meta.name()`. Its message lists both differences and prints a dash for an empty side, so a rename shows as one entry on each side. The existing `QCOMPARE` and the per-key loop stay, since they still catch duplicates and ordering issues that set membership misses. The lists are small, so linear `contains` is fine. A test should confirm that an extra enum key or a stale expected name fails with that name in the message.